The reduction of a data file reports nothing about the input's quality. It should hand back the reader's data-quality facts with its outcome, including the typical time step of the first window, so that callers can warn about irregular or faulty input.

Right now ReduceDataFile reads windows through the reader, calls ProcessWindow and TransformWindow, and returns an outcome with only processedWindows set. The reader probably already gathers quality facts while it parses, such as row counts, short rows and field faults. None of that reaches the caller, and nothing records the sample spacing. I will move reader.quality into the outcome at the end, using std::move since the reader is not used again. After the first window's ProcessWindow I will also store MedianStep of the first column's samples over n rows as firstWindowStep. A median holds up against a single gap or NaN better than a mean would.

The step only makes sense when the first column is a time column sampled once per row. So I guard on multPerWindow == 1 and on columns not being empty. Otherwise the value stays at whatever the reader defaults it to. I set it before TransformWindow in case that reuses the samples. ReduceOutcome probably needs a quality member. The fuzz harness should check that whole-file and small-block reading give the same facts, including the step compared bit for bit.